The number-frequency chart fills its bars and computes its fixed range with a loop that lives only in the frequency code. Other statistics charts need the same behaviour: one bar per number from 1 upward, and a fixed range from the smallest to the largest value. That loop should be shared so every chart does it the same way.

Today publishNumberFrequency seeds lowest and highest from counts[1], loops number 1..45, tracks the minimum and maximum, calls addPoint for each number, and then calls setFixedRange. Any other chart with a table indexed by number would have to copy this. I want a free function next to StatSeries that takes the series, a std::array<int, 46>, a count, and a fixedRange flag that defaults to true. When the flag is false it calls setAutomatic(true) instead of setting a range. The header needs <array>.

Index 0 stays unused, as it is now. I also stop the loop at the array size, so a count over 45 cannot read past the end. The frequency code then shrinks to one call with count 45. A test should check that there are 45 points at x 1..45, that the fixed range equals the minimum and maximum of entries 1..45 (entry 0 ignored), and that the flag set to false makes the series automatic.